The headless game tests each grow their own harness. The menu and page tests share a fixture that always swaps in a "general.dat" of plain-coloured test pictures and only takes extra options as one string. The music tests keep a second copy of the whole job: copying the data files, building the command line, checking the exit status and reading state dumps. Any new headless test would have to pick one or write a third. I want one shared way to run the game headless, on either the real data or the test pictures, with a chosen seed, extra arguments, or another executable.

Today the header declares a `HubGame` fixture. Per its comment, it runs the game headless in a working folder of its own whose "general.dat" holds plain-coloured test pictures. Its `play(script, options)` always runs with seed 1 and appends a raw options string. The same header also holds the test pictures' colour constants, the `Backdrop` and `ExpectedText` types, and two pixel helpers, `textMismatches` and `count`. The music test keeps its own `MusicRun`. That fixture copies "general.dat", "waves.dat" and "music.dat" from `IK_DATA_DIR`, builds the command with a timeout, the script, seed 1 and a scores folder, expects exit status 0, and parses state dumps. It also has a private `occurrences` helper. So the running logic exists twice, and it is tangled with picture-specific checks that only the menu and page tests need.

I plan to make the header about running the game and nothing else. I'll rename the fixture to `GameRun`. Its set-up copies every data file the build made into the work folder, and it keeps a separate scores folder. A `RunOptions` struct carries the seed (default 1), further command-line arguments, and an optional other program, with empty meaning the built one. The music test needs that last field for its copy of the executable without the library beside it. `run` returns the full `Outcome` for tests that look at a non-zero status. `play` fails the test unless the status is 0 and returns stderr, which is what the music fixture's `run` did. I prefer a struct over more positional string parameters because callers name only what they change.

The test-picture setup becomes a subclass, `TestPicturesRun`, that overrides `SetUp` to put the plain pictures in place of "general.dat". The colours, backdrops, expected texts and pixel counting move out into their own support headers (TestPictures, TextCheck, Pixels), and `count` becomes `countColour`. A bare `count` reads badly in a shared header. Everything moves from tests/hub to tests/support, so include paths change in every user. The menu and page tests switch to `run` and `countColour`, and `MusicRun` becomes an alias of `GameRun`.

There are some edge cases. `state` and `shot` should throw `std::runtime_error` when the script never wrote the named file, so a missing dump gives a clear error instead of a parse failure on empty text. The `occurrences` helper moves to the shared header and counts without overlaps, advancing by the part's length as before. It now returns `int` rather than `std::size_t`, so the music test's `1u` comparisons need a look. I'll also add a small `sound(state, name)` that reads the count from the "sounds" object in a dump and returns 0 when the sound never played. The subclass must still call the base set-up before replacing "general.dat", or the real file would overwrite it.

The existing menu, page and music tests are the check. They should pass unchanged in meaning once they sit on the shared fixture. The music test should still see the missing-library message exactly once when it runs the lone executable through `RunOptions::program`. It is also worth one test that a missing state name throws, and one that a non-default seed actually reaches the command line.